Syncing a project copies the full file lists of every reused lock record (files, executable marks, file hashes, sub-assets) out of the previous lockfile, even though the old lock is not needed whole afterwards. On large projects this is wasted copying and memory. Sync should stop paying for it.

Today sync_normal calls resolve_project with project.lock as a const reference to an optional. Every record reused from the previous lock is copied into the new document, file lists included. After resolution, sync reads only a few things from the old records: their names, kinds, scopes and entries, plus the whole of any record the new document no longer holds, probably to uninstall or compare it. The copied file lists of reused records are never read from the old document again, so copying them is pure overhead.

I'll add a sibling, resolve_project_moving_files, that takes the previous document by mutable reference. It moves the file lists of reused records into the new document and leaves every other field intact. Changing resolve_project itself would hurt callers that still need the old lock whole, so I keep it as it is. sync_normal switches to the new entry point and gets a comment saying what it may still read. A test should check that reused records in the new document carry the same files, executable marks, hashes and sub-assets as a copying resolve. It should also check that in the old document, dropped records keep their files and all records keep their names, kinds, scopes and entries.